Elementwise unary operations on real double arrays run on a single thread, even when the array is very large. Large arrays should be shared across the available threads, the way the binary, relational and logical engines do, so that big elementwise operations finish faster. Small arrays should stay cheap, and every element must still get exactly the same result.

Today UnaryArrayOp checks that the operand is real double, allocates a result of the same shape, and sets the logical flag when asked. It then calls MapElements<kF> once over all GetNoElems() elements on the calling thread. The binary engines now route their loops through engine::OverElements. Below kSplitElements it runs the whole range inline. Above that it hands ranges that are multiples of kElementGrain to kernels::ParallelFor. I will reuse that helper rather than calling ParallelFor directly, so the threshold and grain live in one place. I fetch the a and r pointers once and offset them by begin inside the lambda.

Because kF may now run on several threads, the header comment has to drop the promise of one global column-major order. It should say the order holds only within each range, and that the function must be stateless. An empty result still calls nothing, since OverElements calls the loop once with begin and end both 0. Tests should check that results match the single-thread run, bit for bit, for arrays of sizes just below and just above the threshold, including lengths that are not multiples of the grain. They should also check empty and logical results.